The section-read test parses the first sample text a second time after its loop, only to check that entries come back in file order with the empty key left out. That check should run on the section the loop already read, so the test stays shorter and checks the same data it compares against single reads.

Today SectionReadFindsWhatSingleReadsFind loops over the sample texts. For each one it reads section "s", compares IniSectionGetInt against the single-key reads, and frees the section. After the loop it calls IniReadSectionFromText on texts[0] again into a fresh IniSection. It asserts that succeeds, joins keys and values into "k=1;K=2;x=5;k=4;y=6;", and frees that second section. The second parse is redundant. It also means the order assertion runs against a different section object from the one the loop checked against single reads.

I'll build the entries string inside the loop, before IniFreeSection, from section.keys and section.values. I'll only compare it when text == texts[0], the same way the number check is gated on texts[1]. The expected string and the comment about file order and the empty key stay the same. The test should still pin down that duplicate keys with different case ("k" and "K") and a repeated "k" all appear in file order, and that the empty key is dropped.